The e-mail send test starts the local SMTP simulator on its own. It forks python3, polls for a port file, reads it back, and finds the CA file and the mail files by hand. Now a second test needs the same server: the `notify test` command should be checked end to end against a real STARTTLS mail server. Copying that setup into a second file would be fragile. Starting the simulator should be one shared, reusable step, so both tests can get a running mail server, its URL, its CA and the mail it received without repeating the plumbing.

Right now the email send test starts the server inline inside the per-case loop. A testing::ForkedChild runs execl on /usr/bin/python3 with JILAN_SMTP_SIM, the mode and the temp directory. The test then waits on the "port" file, up to 600 tries 50 ms apart. On every try it asserts the child has not exited, with a hint that aiosmtpd and openssl are needed. It then reads the port and builds "scheme://127.0.0.1:port" by hand. The CA path comes from dir.file("ca.pem"). Delivery is judged by whether mail-1.txt exists and by its contents.

The notify-run test I am adding needs all of that again, with the STARTTLS mode and the smtp scheme. So I am moving the setup into a testing::SmtpStandIn helper in its own header. It is built from a mode and a directory, and it offers url(scheme), caFile() and mail(n). I prefer a small RAII object over a free function that returns a port. The forked child has to live exactly as long as the test uses the server, and the object's lifetime gives that for free. The callers also stop knowing file names like "port", "ca.pem" and "mail-N.txt", which belong to the simulator.

One edge case is the "nothing delivered" case. Before, the test checked that the mail file did not exist. With the helper, I fold that into mail(1) returning an empty string when no file exists, and the assertion compares against the expected text or an empty string. This only works if the helper treats a missing file as empty rather than failing. That needs care, because the earlier code used readWholeFile, and I am not sure how it behaves on a missing path. The startup failures still have to stop the test: the early exit with the dependency hint, the timeout and the empty port. Those checks now sit inside a constructor, so I need to make sure a failure there really aborts the test instead of being silently swallowed. gtest's ASSERT cannot be used in a constructor.

The email test file then drops its unistd, chrono, filesystem, thread and child_process includes and includes the helper in their place. The helper header and its build wiring also need adding, including the JILAN_SMTP_SIM definition for any test target that uses it. The existing cases should pass unchanged: mail goes out only over a verified TLS connection. The new notify test should pin down that runNotifyTest returns 0, prints the channel line ending in "）：成功", and that the first mail starts with the test subject and body.